The header comments on the exception mechanism say a raise with no frame linked "returns the code to the raising function". That misleads readers about who receives the code. The wording should make clear that the code goes back to whoever called the raise, so the documented contract matches the behaviour.

The top-of-file comment explains that a raise with a linked ExcFrame throws KvError, which unwinds to the innermost guard. It then says that with no frame, the raise "returns the code to the raising function". The declaration comment on ExcRaiseCode says it "returns the code when no frame is linked". "The raising function" is ambiguous. It reads as if the code goes somewhere other than the plain return value of the raise call. What actually happens is simpler: ExcRaise or ExcRaiseCode returns the int to its caller, and that caller decides what to do with it.

I am rewording both comments so they say the raise gives the code back to its caller. On ExcRaiseCode I am also phrasing "without touching the first-raise record" as "leaves the first-raise record alone", so it reads naturally next to ExcRaise's recording rule. The declarations, ExcThrow's noreturn contract and behaviour all stay the same, so nothing needs testing. This is part of a wider comment-clarity pass that probably touches other headers too.